The request-template code (and the files around it) is laid out by hand, and it shows. Some lines run well past the width the rest of the project keeps. Case labels, loops and short functions sit on one line in some places and are split in others. Wrapped argument lists break at odd points. We want these files to follow one consistent formatting style, so that a formatter run leaves them unchanged and review diffs show only real edits. Nothing in behaviour, output text or signatures should change.

The functions here work, but their layout is inconsistent. In templateFileName and templateLabel each case puts its return on the label line. characterCount is a one-line function body. The loop in readTemplateFile that fills lines keeps its statement on the same line. fillRequestLetter wraps its parameter list and the TemplateValues initializer at a width wider than the project otherwise keeps. The message built in clipboardSavedText is one long concatenation on a single line. The same patterns appear in the header, the dialog and the tests, so this is probably the result of never having run a formatter over this part of the code, not a one-off slip.

The fix is to apply the project's formatting rules mechanically rather than adjust lines by taste. Case bodies, loop bodies and function bodies each get their own line. Long lines wrap at the narrower column, breaking after a + operator or at a parameter boundary. Hand-tuning only the worst lines would leave the next formatter run producing noise, which is the thing we are trying to avoid. Every token has to stay the same: the Japanese strings "掲示板", "メール", "掲載返事" and the clipboard message must remain byte-for-byte identical, including the full-width parentheses and the embedded \n. Wrapping a string concatenation must not split a literal in a way that changes its contents. Wrapping at a + between two pieces is fine.

The declaration of fillRequestLetter in the header has to wrap exactly as the definition does, with genreId and siteId moved to the next line. Otherwise the two drift apart visually. The header's trailing comments on TemplateText move to single-space alignment. In the dialog test, the main include moves to the top, the access specifier takes its indented form, and PrintTo and box become multi-line. The call sites in the site editor that use characterCount get wrapped the same way. Anything else in those files that the formatter touches still needs a look, so that no unrelated logic slips in under the cover of reformatting.

Since nothing should change in behaviour, the existing tests are the check. The template dialog tests should still pass, with the same sample letter, the same encodings read and the same colours at the same positions. A formatter check over these files should report no differences afterwards.